The corrupt-settings test reads heavier than it needs to. Its opening comment is a roundabout sentence. The helper that damages a stored value uses a full switch for three plain cases. The display check wraps a single assertion in an if block. These should read more directly, in line with the other test files being tidied, while checking exactly the same things.

Today the test stores every setting, then damages one value at a time through Damaged, which picks a mismatched type. An integer becomes a short string, binary becomes a four-byte integer, and anything else becomes three binary bytes. The test then loads, expects two displays, saves, and checks that nothing else was lost. When the damaged path does not end in a backslash, both displays must be active. A path ending in a backslash is the unnamed "kind" value, and a display whose kind is unreadable may stay hidden. None of that behaviour should change. I only want it said more plainly.

The switch in Damaged becomes two early-return ifs for rtInteger and rtBinary plus a fallback. That keeps the same mapping, including the default branch for every other type. The guarded EXPECT_TRUE becomes one assertion whose condition is "path ends in a backslash, or both displays are active", with the same message streamed after it. One thing differs slightly: in the unnamed-value case the expectation now runs and passes trivially instead of being skipped, so failures and the loop stay the same. The header comment gets shorter but keeps its claim. The test's results should not change.